Starting the modem diagnostics utility from the program has no test coverage at all. Only the modem command mode is tested. The utility is a separate program, by default ModemDiagnostics.exe in the program's own folder, and both its name and folder can be set in the settings.

On a serial link, the program must close the link before starting the utility and pass it the port name. On a USB link it passes no port. If the utility is missing, that is logged and the link stays open. If the utility cannot start, that is logged with the OS error.

This behaviour needs tests against the simulated hardware so that regressions get caught.

This test file drives the modem command mode against the simulated modem pair and tool over the in-memory link, in virtual time. Nothing in it exercises `TModemCommunicator::bRunModemDiagnostics`, which hands the link over to an outside program. That handover is easy to get subtly wrong, so each part needs pinning down: whether the port is actually released, what arguments go on the command line, what gets logged, and which settings are used.

The difficulty is that starting the utility spawns a real process, and the test host cannot run a Windows executable. I plan to add a helper to the test support code, `writeArgRecorder`. It writes an executable shell script under the expected file name. The script records its argument count and then each argument, one per line. It writes the record to a temporary file and renames it into place, so the test never reads a half-written file. A second helper, `waitForFile`, polls in real time up to a bound and returns the file's content, or an empty string if the file never appears. Real time is required here because the child process runs outside the simulated clock. The other choice would be to fake process creation entirely. That would skip the actual launch path and its error reporting, which is exactly what I want covered.

The new fixture needs a link that can really be closed. It needs a `FakeFtdiApi` with one device added, so the USB path can open. It needs a `PtyHost` in front of a `ToolSim`, with `PortNames` mapping port 3 to the pseudo-terminal slave, so that "COM3" resolves to something real. Finally it needs a `TActiveConnection` built on the comms log and that API. The destructor closes the connection, stops the host and removes the mapping, so later tests do not inherit a stale port name. Each test gets its own temporary directory to hold the script and the records.

The main test runs two cases. On the serial link, the recorded arguments must be exactly "1\nCOM3\n". On the USB link, they must be "0\n". In both cases the communicator must be closed after the call. The software log must show the command line with the utility's full path in double quotes, followed by " COM3" only in the serial case. The second case reuses the same `active` object after the first has closed it. That checks that switching with `vUseD2XX` and reopening still works after a diagnostics handover.

The failure paths are covered separately. With no utility in the folder, the call returns false, the communicator stays open, and ":Erro:Utility Not Found" is logged. With a file present but not executable, the log must show ":Erro:Process Not Started:" followed by the quoted path. It must also show a line starting with the EACCES number and an opening parenthesis, which presumably holds the error text. I check only the number and not the wording, because the wording may vary by platform.

The settings test checks the defaults: the file name "ModemDiagnostics.exe", and a folder equal to the directory of `plat::exePath()`. It checks that loading from an empty ini keeps the default file name. It saves a chosen folder and file name, loads them back, and confirms the round trip. It then starts the utility through the settings overload and expects "0\n" recorded, since the fixture's link defaults to USB.

The file needs new includes for `ActiveConnection`, `FakeFtdiApi`, `PortNames`, `IniFile`, `Paths`, the test support header, and `<cerrno>`. The header comment also needs extending to describe the new coverage.